Creating a table with more columns than the database engine allows gives no clear answer up front. The table designer and the command-line import should both refuse such a design at once. They should say how many columns were asked for and what the engine's limit is, and write nothing. A record exactly at the limit must still import.

The create-table validation checks its rules in a fixed order: the table name, then that there is at least one column ("No Field, Please add"), then per-row field names. No rule compares the column count against what the engine accepts. A too-wide design therefore gets through validation and probably fails later inside the engine, with an obscure error or a half-done result. I want a count check right after the "no columns" rule, reported as a ColumnRow problem with row -1 because no single row is at fault. Its message is "%1 columns are too many: a table of the database takes at most %2." I read the limit from TAccessDatabase::MaxColumns() rather than hard-coding a number, so the designer, the import path and the tests agree if the engine's setting differs.

In the ValidatesInOrder table I add a case that resizes Columns to MaxColumns()+1 and expects that exact message. The import test covers limit+1 and 40000 members, expecting exit code 1 and no database file. It also covers exactly limit members, which must succeed with every column present. That pins down the boundary as inclusive.